A projector left on in an empty room keeps running until someone remembers to switch it off. An installer should be able to set, under "/Options/IdleOffMinutes", how many minutes without use may pass before the program asks whether to turn the projector off. Out of the box, a room must never be turned off. A mistyped value must not quietly produce a guessed delay either. The configuration page should mark such a value and refuse to apply it.

Today the settings header offers typed reads of the main table: defaults for each option, the FreezeDelay pair (a toolkit-converted number plus the raw text for the dialog's field), and a private Text helper that reads with a fallback. There is no idle setting at all. Like the freeze delay, the new option needs a raw-text read for the dialog and a numeric read for the main frame's idle check. But its numeric read must not inherit the toolkit's lenient conversion. Text such as "2.5", "-5" or "soon" would then turn into some number, and the room would switch off at a time nobody chose. I add a default of 0 (never) and a maximum of 1440 minutes, a day. I also add one free parser that accepts digits only, with blanks trimmed at both ends. Both the settings reader and the dialog use this parser, so they cannot disagree. When IdleOffMinutes meets invalid text it falls back to 0, so the room is left alone.

The dialog calls the parser to paint the field red. OnApply skips writing an invalid value and keeps Apply and Revert enabled. The main frame is probably changed too, to read the minutes on its 15-second check. A test should walk through "30", "abc", "1441", "-5", " 1440 ", "", "2.5" and "0". For each, it should check the red state, the stored value after Apply, and whether Apply stays enabled. It should also check that a bad value written by an installer shows red when the options are loaded.